The split container's layout and cloning code repeats itself. The code that reads a child's docking length and its min and max track size along the split direction appears twice: once when lengths are laid out, once when a split rectangle is worked out. Cloning and saving the list of children each repeat the same boilerplate that the other node types carry. Fold each repeated piece into one place, shared where the other node types need it too, so that a later fix lands everywhere at once. Layout results, clones and saved records must not change.

Today `CalcLengths` and `CalcSplitRect` each build a `tkdock::SplitItem` by hand. Each calls `GetMinMaxInfo` on the node. Each takes `m_nDockingCX` or `m_nDockingCY` by `bHorizontal` and picks the x or y of `ptMinTrackSize` and `ptMaxTrackSize`. The two copies are identical, and if they drift, dragging a splitter and laying out the container will disagree about a child's limits. I'll pull this into a file-local `SplitItemOf(pNode, bHorizontal)` in the anonymous namespace. The existing `SpanRect` helper sits in a second anonymous namespace below `CalcLengths`. I'll move it up into the same block so both helpers are declared before their first use, and drop the now-empty namespace further down. `CalcSplitRect` still loops over `pOrder` in the same order (neighbour first when `bAfter`, otherwise the node), so the items passed to `tkdock::CalcSplitLengths` come out the same.

`CloneNode` here asks the host for a `tkdock::nodeSplitContainer` and narrows it with `AsSplitContainer`. If that fails it returns the raw node, otherwise it calls `CopyFrom(this, pMap)` and records the pair in the map. The side bar, tabbed container, pane and mini window have the same sequence with only the type and the copy call changed. Rather than a per-file helper, I'm putting a protected template `CloneAs<T>(pArrangement, pMap, copy)` on `CTKPDockingNode`. It is backed by `NewOfSameType`, which creates through the host using `m_nType`, and `EnterClone`, which writes the map entry when `pMap` is not null. Each subclass then passes a lambda that does its own `CopyFrom`. The base `CloneNode` uses the same template with a lambda that copies `m_nDockingCX`, `m_nDockingCY` and `m_rcNode`. This makes `CTKPDockingClientNode::CloneNode`, which only forwarded to the base, unnecessary, so it can go.

There are alternatives. A macro would hide the type from the debugger. Another virtual hook per class would still need the create, cast and map steps written once somewhere. The template keeps the steps in one place and lets each class state only what differs. The narrowing becomes a `dynamic_cast<T*>` instead of the `AsXxx` accessors, which should give the same answer for these types. I need to confirm that every subclass's `m_nType` matches the constant its `CloneNode` passed explicitly before, or the host would build the wrong kind of node.

The edge cases should keep their current behaviour. A missing host yields null. A node that fails the cast is returned without a map entry, as now. The map key is still `this`, so the remap a later pass does over the arrangement still finds it.

`SaveRecord` clears `r.children` and walks `m_lstChildren`, pushing each `m_nLayoutId`. The side bar does the same over `m_lstContainers` and the tabbed container over `m_lstPanes`. A header template `TKPLayoutIdsOf(list)` returns the ids in list order. Assigning its result replaces the old clear-and-push, so nothing stale survives. The header needs `<vector>` for this.

Tests should pin down three things. Split layout must produce the same rectangles before and after, horizontally and vertically, with min and max limits that actually bind. Cloning each node type must yield the right type, copied state and a map entry from the source to the clone. Saved records must list the children's layout ids in the same order, so a save and load round trip gives the same arrangement.